The levels panel reports every tiny step of a handle drag as a change. Anything that saves the levels to the profile therefore writes on each mouse move. It should get one notice when a change is complete: after a drag ends, or at once for typing, Auto or Reset. A click that moves nothing should produce no notice.

Today LevelsPanel::change() emits levelsChanged for everything: typing, Auto, Reset, and each mouse move during a drag. dragStarted() and dragFinished() only deal with clipping. dragFinished() returns early when no clipping is shown. Nothing marks the moment a drag ends, so a listener cannot tell an intermediate step from a final value. I keep levelsChanged as it is, because the preview and live display need every step. I add a second signal for completed changes rather than throttling or replacing the first. The panel remembers the levels at dragStarted() and sets a dragging flag, and change() emits the settled signal only when no drag is in progress. dragFinished() clears the flag and still resets clipping, but without the early return. It then emits the settled signal only if the levels differ from the ones at the start. That covers a press-release that moves nothing.

Tests should check several things. Typing gives one settled signal per edit. A drag across two positions gives two changed signals but no settled one while the handle is held. After release it gives exactly one settled signal, carrying panel.levels(). A plain click adds no settled signal. The code that saves the profile probably needs to connect to the new signal instead; that still needs a look.